The expression that turns a recorded peak level into the voicing amplitude for a period is written out twice: once in the Recorder's candidate scoring and again in ReadsAsU. If someone tunes one copy and not the other, the check that a vowel still reads as "u" will no longer test the same amplitude the recorder uses when it picks that period. The formula should live in one place. Separately, the parent process keeps a bank number for each forked child that nothing appears to read. The bookkeeping should hold only what it needs. Output must not change.

Right now the Recorder, while scoring candidate periods, computes `Voicing * Peak(w) / (level * 327.67)` inline. ReadsAsU repeats the same arithmetic on `u` before passing it to RenderedPeriod. Both ask the same question: what voicing amplitude, in the scale of this wave, matches a peak recorded at `level`? A literal 327.67 copied into two places is exactly the kind of constant that drifts. I'll give it a small free function next to LongestWholeAt and LevelIn, taking the wave and the level, with a one-line comment saying what it means. Both call sites then read the same. It has to be a free function rather than a Recorder member because ReadsAsU is not part of the class.

Edge cases stay as they are. A `level` of zero still divides by zero, the same as before. I am only moving the expression, not guarding it. The argument order and types (a const Wave reference and an int) match how both callers already have the values, so nothing is converted differently.

In main, `running` is a `std::map<pid_t, int>` filled with `running[pid] = b`, and the loop ends when it is empty. As far as I can tell the bank value is never read back; `reap` waits for a pid and presumably just erases it. I still need to check the body of `reap` to confirm it only looks up and erases by pid. If so, a `std::set<pid_t>` says what the structure is for, and that needs the `<set>` include. `erase(pid)` and `empty()` work the same on a set. No test should see a difference: recordings, the chosen periods, and ReadsAsU's verdicts should match byte for byte. A regression run comparing a bank's output before and after this change is what matters.